The loopback HTTPS test server keeps sleeping between trickled pieces even after it is told to stop. When pieces are seconds apart, as in slow-server download tests, tearing the server down stalls until the current wait runs out. Stopping should end that wait promptly.

In LoopbackHttpsServer::serve, when a reply trickles, each piece is followed by std::this_thread::sleep_until on a steady_clock deadline. The deadline grows by interval each time. Nothing interrupts that sleep, so a stop request is only noticed once the deadline passes. That was harmless with short gaps. A test that sends a 100 KiB piece roughly every 9.5 s, though, would leave the server thread blocked for most of that gap when the test ends, and shutdown would wait on it.

I mean to turn the sleep into a wait_until on the stopped condition variable, holding mutex, with a predicate that checks stopping. A stop then wakes it at once. I keep the same cumulative next deadline so pacing does not change. I still need to check that the stop path sets stopping and calls notify on stopped. The chunkDelayMs sleep stays as it is, since its delays are short. A test should confirm the server stops quickly mid-trickle.